When the child reaper is held up and its queue is full, a new run's child waits at its start for room on the reaper's socket. Today only the run's time limit ends that wait. A run whose owner asks it to stop, or one caught waiting when the program quits, sits there until the limit runs out, which may be hours. What should happen instead: a stop ends the wait at once and the run returns as a spawn failure (ECANCELED). A quit ends it too, and that run never returns. In neither case may the program run.

Right now the child setup carries a single give_up_at deadline for the wait in tell_reaper_started. The child sends its "started" record before exec and does not exec until the socket takes it. While the reaper is stopped and its queue full, the only way out is reaching that deadline, which gives ETIMEDOUT with the program never run. The run's stop token is honoured only once the child is running, by killing its process group. end_running_children kills the groups of running children. Neither of them reaches a child that is still parked in that pre-exec wait.

The cause is that the waiting child lives between fork and exec and can make system calls only. It cannot look at a std::stop_token or at any flag in the parent's memory. So the wait has to be woken through descriptors. I'll give it a small struct holding the deadline, a descriptor that becomes readable when the owner asks to stop, and a quit descriptor that becomes readable from end_running_children on, probably an eventfd. The child polls all of them together with the socket. A loop that wakes up now and then to check would spin and still could not see the token, so I'm not doing that. tell_reaper_started will return which end came first instead of a bool. If more than one is ready, quit wins over stop, and stop wins over the time limit. Quit has to win because that run must never return.

The quit descriptor has to stay readable after end_running_children, because the contract should cover a child that starts waiting "then or later". A run the quit ended has to block for good, exactly like a run whose child the quit killed. Its owner must not act on a failure while the program is ending. A stopped run instead returns spawn_failed with ECANCELED. The header comments for run_process, the stop field and end_running_children all need to say this, and so does the overview of the reaper protocol.

For the tests, the existing ARunBeginsOnlyOnceTheReaperHasItsRecord already starts the reaper, SIGSTOPs it, waits for state 'T' and fills its queue. I'll pull that into a helper, held_up_reaper. It returns the reaper's pid, or a negated exit code naming the step that failed. It should also send SIGCONT if the stop never takes hold. The new test is parameterized over stop and quit and runs in a threadsafe death test. The time limit is set to two hours, so only the stop or the quit can end the wait. The run happens on a detached thread that records its tid. The test finds the waiting child through /proc/self/task/<tid>/children, triggers the stop or the quit, and requires the child to die.

In the stop case the run must return an error of kind spawn_failed with error_number ECANCELED. In the quit case it must not return. I'll check that by waiting until the thread's /proc syscall entry shows rt_sigsuspend, which is probably where the blocking helper parks it. Then returned must still be false. In both cases the file the shell command would write must not exist. Every exit path continues the reaper first. Otherwise a reaper stopped before closing what it inherited would hold the death test's output open and hang the test.

One remaining thing needs a look: the parent side of the stop has to make the descriptor readable even when the stop was asked for before the fork. The parent must also still clean up and reap the child that gave up.